On a small screen, or on a second monitor, the main window can come up partly off-screen. The title bar, the menu or the status bar then cannot be reached. Centring also uses the primary screen whatever screen the window is on, and a saved window place from a larger screen is restored exactly as stored. Windows should always open fully inside the usable area of their own screen, not under the panels, and should not be larger than that area.

Right now `center_on_screen` always uses the primary screen. It mixes that screen's full width with its available height and subtracts half the frame size. The frame is read as frameGeometry minus geometry, and that is zero before the first show. A window bigger than the area, or one placed on another monitor, ends up partly outside. `restore_window_geometry` also restores whatever geometry was saved, with no check against the current screen. I want to work from the window's own screen, falling back to the primary screen. I'll use availableGeometry and count in the frame. Before the window system reports a frame, I'll assume at least a usual title bar and border.

The core step is moving the frame rectangle inside the area. When it is too big, it goes top-left so the title and menu stay reachable. Centring then clamps with that step. A new `keep_on_screen` shrinks the window to the area minus the frame, but never below the minimum size. It leaves maximised and full-screen windows alone. It only moves the window when it has to, because the position may not count the frame yet. The main window calls this after restoring its geometry. Its layout then has to give up list and log height on short screens, which probably needs the layout rules looked at. Tests should pin down `moved_inside` for an oversized frame and for frames off each edge, and check that the frame allowance is never smaller than the assumed frame.